The steel joist and purlin check gives deflections that do not respond to the loads typed for the joist. Scaling G and Q by 2, 10 or 0.5 still reports the same active ratio, "1/646" in the IPE 160 case. Cantilever tip deflections are computed but never affect the pass/fail verdict, so a tip that fails every limit still passes. Negative gravity loads are accepted and read as no stress. Deflections should scale with the typed loads, a failing tip should fail the check, and negative loads or a floor with no load should be refused.

Today `CalcForjAcer` builds a copy of the floor data, `porVigueta`, with each load per m2 multiplied by `separacion`. It passes that copy to `VigaMetReparte` together with `S`, which is probably the typed G + Q. The total deflection `fx` grows with the typed load, but every share is then the floor load times the spacing divided by that same typed sum. The load cancels out. That is why 378/140, 3780/1400 and 189/70 kg/m all give "1/ 646". The shares are meant to be dimensionless fractions of the floor's own load. They should multiply a deflection that already carries the typed loads.

The cleanest fix is in `VigaMetReparte` itself. I will drop its `S` parameter and take S as peso_propio + concargas + sobrecarga + tabiqueria inside the function. The joist calls it with the plain floor data and no spacing. The steel beam shares the same helper, so both callers have to change together. I prefer this to keeping `S` and passing the floor total from each caller, because then no caller can hand in a mismatched sum again.

That division creates an edge case. A floor whose four loads are all zero would divide by zero, so `ForjAcerValida` has to refuse a non-positive floor total with the floor-loads refusal. The other edge case is sign. G, Q, P and the two tip loads are gravity loads, and a negative one reads as no stress. I will refuse any of them below zero with the negative-load code before the G + Q check. The existing "loads" refusal case used G 0.1 and Q −0.1. That case would now hit the new negative-load check first, so it becomes G = Q = 0. On the beam side I will refuse negative line loads q1, q2 and q3, each only when its stretch is in use. Its point loads keep their sign. The beam's zero-stress test then needs a no-load case instead of q1 = −2.1.

The second fault is the verdict. `FlechaCumple` is set right after the span deflection, before the tip block runs, so a failing cantilever never reaches it. I will move the verdict after the tips and judge the span against L and each tip against its own length, using the same three limits. To do that I need one place that says whether a deflection set exceeds its length for a given active limit. I will also store the active limit as a ratio, `LimiteFlechaActiva`, next to `FlechaAdmisible`, so the span and the tips read the same number. The warning that reports a failed deflection becomes a new message number so it can cover a tip as well as the span. The order with warning 42 stays: this one first, then 42.

Tests should pin the scaling. For k of 2, 10 and 0.5, the total deflection is k × 0.0151558, and the active, quasi-permanent and frequent values are k times the base result. Changing the spacing to 0.35 must leave the active value at 0.0069635. The hand-calculation comments for the IPE 160 case now read as shares of 0.74 t/m2: (0.24 + 0.1)/0.74 for active and (0.54 + 0.1)/0.74 for frequent. I also want a right cantilever case with span 3 and a 4 t tip load. There the span passes, the tip total is 0.010244 and the active deflection 0.0047068, and the check must fail with both the deflection warning and 42 present.

The refusal table gets rows for a negative G, Q, P and a negative left tip load, plus a floor with all four loads at zero. The updated message numbers in the category test need checking against the order above.